When the device refuses a typed password, the next password question looks the same as the first one, so the user can't tell why they are being asked again. The question should say when the device refused the password. The first question should say nothing extra.

Today PasswordPrompt::AskPassword takes no arguments. The test double RecordingPasswordPrompt only counts how often it is asked and hands out queued answers. Nothing lets a caller attach a reason to a question. The interface is changing to AskPassword(std::string_view note), and ConsolePasswordPrompt is getting the same override. So the recording prompt has to accept the note as well, or it stops compiling. I am adding the note instead of separate prompt variants because one prompt path with an optional explanation keeps every implementation simple. An empty note means a plain first question.

The recorder stores each note in order, under the same mutex as asked_. It exposes them through Notes(), which returns a copy so tests can read it while the reader thread may still be asking. A test should check two things. The first question carries an empty note. After a refusal, the single question asked carries the text of messages::kPasswordRefused. Each caller of AskPassword in the connection code still needs a look to make sure it passes the right note.